In a versions browse, an item of unknown type meets a nested browse once per version. The worker currently remembers a failed nested browse as well as a successful one, so one failure means later versions of that path never get another try and are all sent as openable directories. Only a nested browse that answered should cover the other versions; a failed one should be retried.

In convertToXML, each part of an unknown-type path is checked against m_dotBrowsed, which is a map from path to whether doDotBrowse answered. On the first meeting the worker logs, flushes what it has converted with sendConverted, runs the nested browse and stores the result, whether it succeeded or failed. On later meetings the stored entry decides. A true result returns. A false result falls through to item->flags = 1, with no new browse. So a single failure, probably a transient one, fixes the outcome for every other version of the same item. The map's bool only exists to carry that remembered failure. What is really worth remembering is the set of paths whose browse answered for all versions. I am replacing the map with a std::set<std::string>. The lookup becomes a count check that returns early. Otherwise the worker logs, calls sendConverted and calls doDotBrowse again. Only on success does it insert the path and return.

The trade-off is that a path that keeps failing is browsed again for each version. Each of those versions goes through sendConverted and then gets flags = 1, so it can still be opened as a directory. The early return on itemWindowFull still comes before the lookup. In the header, the member's comment and type change, and <map> is no longer needed there. A test should cover a versions browse where the nested browse fails for one version and succeeds for a later one. The items should then come back once, and not as a directory.